The command-line tool gives no way to find out why it cannot reach a logger: missing driver library, device not bound, node permissions, udev rules. Users need a built-in check that names what is wrong and how to fix it. They also need an easy way to run against the simulated logger without typing its library path.

Today main in the CLI offers a --driver option that sets context.driverPath, and it registers the csv, plot and record subcommands, among others. There is no diagnostic subcommand. Reaching the simulator means knowing where the vosviewer-sim library lives, which differs between a build tree and an installed package. The doctor command lives in its own file with AddDoctorCommand, so main only needs to include doctor/paths.h, register AddDoctorCommand beside the other Add*Command calls, and add a --simulator flag. The flag's callback fills context.driverPath from vosdoctor::SimulatorLibraryPath(), so every subcommand picks it up through the same field, doctor included.

--simulator and --driver both write driverPath, so I mark the flag as excluding --driver rather than letting one silently win. The viewer gets a matching --simulator option with its own mutual-exclusion check, to keep both tools the same. Tests should check that combining the two flags is rejected and that doctor reports against the simulator path when --simulator is given.